When a Lua test's name or its failure detail contains a control character, the JUnit file that `veska test --junit` writes does not keep it; the character seems to be silently dropped. A name like "ctl\1name" ends up indistinguishable from "ctlname", and the reason a test failed is quietly altered. CI tools read this report, so it must remain well-formed XML. Such characters should appear in a visible escaped form such as `\x01`, so people can see exactly what the test reported. A CLI test should cover this.

Judging by what the report is expected to say, the JUnit writer probably filters out control characters in test names and failure details before writing them as attributes or text. That keeps the XML valid, since XML 1.0 does not allow most C0 characters even as character references. But the information is lost, and two different names can collapse into one. A few characters such as tab and newline are legal in XML and probably deserve different handling, but the problem here is the illegal ones. I still need to look at the writer itself to see where the filtering happens.

The fix is to replace each illegal character with a readable escape of the form backslash, x, and two hex digits, so byte 0x01 becomes `\x01`. I won't emit the raw byte or a numeric character reference. Both would make `QXmlStreamReader` and most CI parsers reject the whole file, which is worse than losing one character. A visible escape keeps the file parseable and shows what the test actually said. The same treatment has to apply to the name and to the detail text, since either can carry such bytes.

For the test, I'll build a throwaway root in a `QTemporaryDir`. It links `plugins` and `scripts` from the `VESKA_STAGE` directory and creates `tests` and `log`. I'll write one Lua file that registers a test named with `\1` and failing with a detail containing `\2`. Lua turns those into bytes 0x01 and 0x02. The CLI then runs with `VESKA_ROOT` pointing there, against a `cSimHarness` started with zero startup, ready and log-rate settings so it is quick. This needs `QDir` for `mkpath` and `QXmlStreamReader`.

The test pins down three things. The exit code is 1, because the only test fails. The whole file reads through `QXmlStreamReader` without an error. The raw text contains both `ctl\x01name` and `detail\x02 here`. Checking parseability and the escaped text together catches both failure modes: dropping the characters and emitting them raw.